The explorer's thumbnail popup menu has entries for loading a photo into the fun frame at mini size, frame size or full size, but choosing them does not reach the fun frame editor. Picking one over a thumbnail should make that photo current and load it into the fun frame in the chosen mode. Over empty space, nothing should happen.

The explorer tab already handles some popup commands on the hovered thumbnail, such as rotate, and acts on that photo. The fun frame load entries ("Loadminisize1", "loadframsize1", "Loadfullsize1") probably do nothing useful yet. The explorer should not know about the fun tab, so I'll have it emit a signal, loadInFunRequested(mode), after moving the selection to the hovered photo. In the tab installation code I connect that signal to the fun tab, which reads state().selection.current() and calls LoadInFun with LoadMode(mode). Passing only the mode keeps the signal small, but it means the current photo must already be updated before emitting.

When the hover index is -1 (no thumbnail under the cursor), nothing is emitted. The test should check three things. Mini size maps to mode 1 and frame size to mode 2. At the moment of emission, the current selection equals the hovered index. A command over no thumbnail produces no request, so only two requests are recorded.